Searching releases by catalogue number breaks when the query holds characters such as a colon, quotes, "&" or "+". The request that goes to MusicBrainz carries a mangled query, so a search like catno:"A&B+C" asks for something the user never typed. The query should reach the service exactly as typed, percent-encoded once and left alone after that. A reply with no hits should also report no hits, whatever its offset. The client's search, release and error paths need tests that pin this down so it cannot slip back.

searchTarget builds the request path with a chain of QString::arg calls. The first call puts the percent-encoded query in for %1. The next two calls look for the lowest-numbered %N marker left in the whole string, and that string now includes the encoded query. An encoded colon becomes "%3A" and an encoded "+" becomes "%2B", and arg reads both as markers. So the limit and the offset get written into the query text, and the real %2 and %3 markers are not the only ones filled. That is why a catalogue-number search arrives garbled, and why it only goes wrong once the query holds characters that need encoding.

I could escape every "%" in the encoded query before calling arg, or use the multi-argument arg overload. The first still runs user text through placeholder handling, which is the trap in the first place. I would rather join the parts: the fixed prefix, then the encoded query, then a short tail that holds only the limit and offset markers. No user text goes through arg that way. I'll leave a comment saying why arg is avoided for the query, so nobody tidies it back into one format string.

parseSearchReply has a smaller problem. It raises page.total to at least offset plus the number of hits, which covers a reply that leaves out its count. With zero hits and a non-zero offset, that rule reports a total equal to the offset, as if those hits existed. I'll apply the rule only when the page actually has hits. An empty page then keeps the total the service sent, which should make range() fall back to "Keine Treffer". I still need to check how range() treats a total of zero.

The tests should drive the client against the local test server. For paging, the query catno:"A&B+C" must produce exactly one request whose target holds the single-encoded query, limit 25 and the given offset, sent with the expected user agent. The first page should read "Treffer 1-25 von 27" and the second "Treffer 26-27 von 27". A reply with no hits must give NotFound and "MusicBrainz kennt dazu keine Ausgabe." An HTML body must give Failed and "Die Antwort von MusicBrainz ist nicht lesbar." Release fetches should go through the release target for fixtures of an LP with lettered sides, a 2xLP, two CDs and a release without tracks. Each should be checked by song count and type name after takeOver. An id the server does not know must give NotFound.

The error paths need the most care. The tests expect a 503 to be asked once more no sooner than about two seconds later (at least 1900 ms between the two requests), and the disc look-up to do the same. A second 503 must end as Failed with "MusicBrainz meldet den Fehler 503." A reply delayed past a short timeout must fail with "MusicBrainz hat nicht rechtzeitig geantwortet." An abort that lands while the client waits to retry must give Cancelled with an empty message and no second request. I still need to check that the client really waits before retrying and that abort stops that wait, since these tests rely on both.

Nothing outside searchTarget and parseSearchReply should need to change for the encoding fix. I'll still look over the other places that build targets, such as releaseTarget, for the same arg pattern.